The metallic paint, metal and dielectric materials each carry their own copy of the same shading logic: the Ward-plus-diffuse lobe-mixture sampling in `sampleBsdf` and the weighted glossy reflection lookup in `shade`. The copies have already started to drift in small ways, and a fix to one is easy to miss in the others. I want a single shared implementation that all these materials use, with renders unchanged. Same random-number consumption, same sample values, pdfs and weights, and the same cases rejected as no sample.

Right now `corvid_Mtl_MetallicPaint::sampleBsdf` picks a diffuse probability `pd`. It starts at 0.5, becomes 0 when the diffuse colour `l.cd` has a zero max component, and becomes 1 when the specular `l.ws` does. It then draws `sv->random()` and then `sv->random2`. It either samples a cosine hemisphere and evaluates it with `wardEvalPdf`, or it calls `wardSample`, returning no sample if that fails. It blends the two pdfs as `(1-pd)*pdfWard + pd*wo.z*kInvPi`. The result is marked `kSampleLobeMixture` with weight `1/pdf` only when the cosine is non-negative and the pdf is positive. `corvid_Mtl_Metal` does the same thing with different inputs. Its one real difference is that the cosine it stores and tests comes from `sampleCosine(p, mf, wo, dir)`, not `wo.z`. In `shade`, both this file and the dielectric multiply a colour by `svc::traceGlossyReflection(..., maxComponent(colour))`.

I'll move the mixture choice and pdf blend into `sampleWardMixture`, which returns an optional direction, value and pdf. A separate `writeMixtureSample` takes the world direction and the cosine from the caller, fills in the `ShadingState`, and applies the validity check. I keep the split because of the metal's cosine. Folding the frame transform and cosine into one helper would force the metal's special case into it. The blended pdf still has to use the local `wo.z` for the diffuse term, because that is what the old code does even in the metal. The glossy path becomes `weightedGlossyReflection(sv, pos, r, rough, weight)`. Once that exists, this file no longer needs the `frame/services.h` include. I still need to check whether anything else here relied on that include indirectly.

The random draws have to stay in the same order, `random` then `random2`, so that images don't shift. Both old versions already agree on that. A test should give each material a fixed random sequence and compare direction, value, cosine, kind and weight against the old results. It should cover `pd` at 0, at 1 and at 0.5, a failing `wardSample`, and a negative cosine. The dielectric's lobe-permission check is being grouped in the same way, and it should get a reflect-only and a transmit-only test.